Uploads land in the program's own folder by default, which mixes client files with the executable and may not even be writable. The default upload folder should instead be a KestruneFTP folder inside the user's download folder. Everything the program counts as its own files should stay protected from being overwritten by uploads.

Right now the FtpServer constructor sets the upload root to QCoreApplication::applicationDirPath(). So with no --root option, clients write next to the binary. protectedFiles() starts from applicationFilePath() alone and then adds the open log's path. I want the default location computed in one place, so the constructor and Options::applyTo agree on it. That is why I'm using a shared DefaultRoot::path() helper rather than repeating a standard-locations lookup in both. The constructor only stores the folder. Options creates it with mkpath when no root is given, and prints to stderr if that fails.

The list of protected files moves into a ProtectedFiles helper. ofProgram() supplies the program's own files, and the interpreter's canonical-path comparison becomes ProtectedFiles::refuses, so both sides share one rule. The log path is still appended here. A test should set HOME and XDG_CONFIG_HOME to a temporary directory. It should then check that Downloads/KestruneFTP is created and appears in the window.